When a server has reported its end but does not exit within the grace time, the front-end tries to kill it. If that kill fails, nothing is logged and the same kill is tried again on every later deadline check, with no trace of why the server lives on. Instead, a failed kill should be logged once, with the pid and the system's reason, and not tried again. The file's header and the comment on starting the server also need their wording tidied.

In check_deadlines, once a server has a reported end, has not been killed, and `now - w->end_ms` has reached `report_grace_ms`, the code sets `fe->killed` to whether `kill(fe->child, SIGKILL)` returned 0. A failure leaves `killed` false, so every later pass through check_deadlines calls kill again. Since the child has not been reaped yet, its pid still belongs to the server, even as a zombie. A failure is therefore probably not a passing race that a retry would fix. It is more likely something like a permission error that repeats every time, so the retries only hammer the call and hide the cause. I would rather try once, log the failure with syslog at LOG_ERR including the pid and `%m`, and set `killed` true either way. I will add a short comment saying why the pid is still valid here.

One thing still needs a look: whether anything else reads `fe->killed` as proof that the server really got SIGKILL, for example when it reports how the server ended. If so, that reading would now be wrong after a failed kill. A test should pin down that kill is attempted only once after the grace time, that a failing kill logs exactly one error and is not retried, and that a kill before the grace time still never happens. Apart from that, I am only rewording the header sentence about servers with no report and reflowing the comment on start_server.